The folder watcher only skips a video when a subtitle exists at the one fixed path the pipeline would write. Output settings can now write other kinds of files, such as ".srt" and ".en.vtt", so a video already subtitled under another naming is still queued again, and backfills redo finished work. The watcher should treat a video as done when a non-empty file with any of the endings the output settings produce sits beside it.

Today `has_subtitle_in` asks `pipeline::subtitle_path_for` for one name and checks with `fstatat` that it is a regular, non-empty file. That single name is the whole test, so `wanted_in`, `scan` and `wanted` cannot know which endings the user's output settings produce. The watcher should not read the config itself. It is started and restarted by the engine, which already loads it. So I pass a list of endings, which I call `taken`, into `spawn` and store it in the `Watcher`. I then thread it through `scan_all`, `scan`, `wanted` and `wanted_in`. `has_subtitle_in` builds the stem plus each suffix and returns true if any of them matches. Lookups stay relative to the open `dir_fd`, so scans keep their one-name cost. The header comment on `spawn` has to explain this rule, and the include of `core/work_dir.hpp` can probably go.

On the engine side, the suffixes come from `subtitles::taken_suffixes` over the output settings and languages. Restarting on a folder-list change alone would now miss the case where output settings change but the folders stay the same. So the engine should compare folders and endings together and restart when either differs. A test should cover several cases. A video with only a ".en.vtt" beside it is skipped when that ending is taken. An empty subtitle file does not count. A suffix that is not in the list does not block the video. An empty `taken` list means every video is wanted.